A Xing header whose frame or byte count has bit 31 set is read as a negative number. The result is a negative frame count, a negative duration and an absurdly large derived value. Such counts should be treated as absent, so no reported property is ever negative.

The parser reads the Xing frame and byte counts as signed 32-bit values. The NegativeCounts case (0xFFFFFFFF frames, 0x80000000 bytes) currently expects -1 and -2147483648 to come straight through. The negative byte count already makes the audio size fall back to 2502, the bytes after the first frame. The negative frame count still feeds the later calculations, which is where the -1, 660764199385 and -26 come from. I could read the fields as unsigned instead. That would turn 0xFFFFFFFF into roughly four billion frames, and LargestFrameAndByteCounts already pins 0x7FFFFFFF as the largest count taken at face value. So I treat any count with bit 31 set as if its flag were clear, matching what FlagsZero produces.

The parsing code needs the change. The test then expects the flags to remain 3, the counts and every value derived from them to be 0, and the audio size to remain 2502. The boundary value 0x80000000 is covered by the byte field. It is worth checking whether a bad frame count combined with a valid byte count should still report the byte count.